When an Area 4 switch (enemy kind 22) cannot stay, it is removed during set-up. That happens when the late-update list is full or no enemy part is free for its face. In that case the room's event word in g_stage_vars[0] keeps its old value instead of being cleared. Set-up should clear it to -1 whether or not the switch survives, so the room's event state is predictable.

Today the set-up branch of UpdateArea4EnemyKind22 registers the switch with AddToLateUpdateList(LATE_UPDATE_PLATFORM, e). If that leaves the enemy in ENEMY_STATE_FREE, it returns at once. Later, if AddFrontPartUnwrapped fails, it also returns early. Only the path where both succeed reaches g_stage_vars[0] = -1. So a switch that cannot stay leaves whatever event word was there before, and anything reading that word probably sees a stale value.

I'll clear the word in both failure paths. After the free-state check I set g_stage_vars[0] to -1 and then return. For the part call, I stop branching on its result, so the existing assignment after it always runs. I assume a failed part add frees the enemy itself, since the test expects ENEMY_STATE_FREE, but that is worth confirming. I'll add a comment saying the clear is intended. The test covers both failure cases: every part marked active, and a zeroed late list. Each starts with g_stage_vars[0] at 1 and checks that the enemy ends free and the word is -1.